The physics pass for the body and the mask field pass take the whole plugin object even though they only need the screen quad from it. The mask field pass also looks up the edge-smoothing parameter by its name on every frame. This ties the passes to the plugin, makes them hard to drive on their own or in tests, and keeps parameter reading spread across the code. Quiet-region culling also relies on each caller remembering to open a stencil scope before marking. The passes should take only what they use, and the marked stencil and the host state it changes should stay tied to one scope.

Today `BodyPhysics::Run` and `Step` take an `ffgl::Plugin` and use it only to call `fx.Quad()` for `DrawPass`. `MaskFields::Run` has the same dependency, and it also calls `ParamOr(fx, "Edge_Smooth", 0.8f)` inside the stabiliser block. Inertia comes from `info.inertia` and the luma key from `info.lumaKey`. So the parameters the passes read are split between `FrameInfo` and lookups by string on the plugin. I want the passes to take the `ffgl::ScreenQuad` directly, and to read inertia, luma key and edge smoothing from one group of parameters inside `FrameInfo`. The code that fills that group and calls `Run` still needs a look so that `edgeSmooth` keeps its 0.8 default. Once `Plugin.h` is no longer needed, the regions header can drop its include.

The culling branch is the more delicate part. Today the caller declares `ffgl::ScopedStencilTest stencil` and then calls `regions_.Mark(...)`. It then calls the static `QuietRegions::Busy()` and `Quiet()`, which only set `glStencilFunc`. Nothing ties those calls to a mark. A caller could call `Busy()` without any stencil scope, or call `Mark` outside one and leave the host's stencil state changed. I am making `Mark` return an object that owns the `ScopedStencilTest`. `Busy` and `Quiet` become const members of that object. Its lifetime is then the lifetime of the stencil, and the host's stencil and depth state come back when it goes. The object cannot be copied. `Mark` is `[[nodiscard]]`, because if the result were thrown away the state would be restored straight away and the two draws would run without culling.

I thought about keeping `Mark` as a plain member and just adding an assertion about the scope. That still leaves the pairing up to convention. Returning the scope fixes it through the types. It also means `Mark` can be const, since the work now runs in the object's constructor through a reference to the regions.

On ordering, the `stencil_` member is built before the constructor body runs. So the stencil test is enabled before the `GL_ALWAYS` function is set and before the tile passes run, which is the same order as today. The object lives until the end of the else block. That matches the old local, so the `Flip` calls and the low-pass inertia draw still run with the host's state back. The initialisation of `marked` from `Mark` relies on guaranteed copy elision, because the copy constructor is deleted. Busy and quiet must still write every texel between them, since the colour the mark leaves in the target is undefined.

While I'm here, the `warmup = 2` writes in `MakeTargets` become a restart call on the pair. That keeps the meaning of the warmup count inside the pair type instead of in each pass. It probably sets the same value, which I'll check when I write it. Other callers of `Mark`, `Busy`, `Quiet` or `Run`, and any other place that sets `warmup` directly, need updating or at least a look.

A test should check that with culling on, the physics output matches the unculled program bit for bit. It should check that the stencil and depth state after `Run` match the state before it. It should check that the passes draw with whatever quad they are given and no longer need a plugin. It should also check that an edge smoothing at or below 0.001 still gives an amin of 1, and that inertia at 0 still skips the low pass.